The default font file name is built from loose width, height and scan numbers, so every caller has to unpack the font's layout into raw integers. Callers should be able to pass the font's layout directly and still get the same "Font08x08vp"-style name back.

Today DefaultFontFileName takes ncol, nstr, an integer vert and a negative flag. It writes "Font%02dx%02d" followed by 'v' only when vert == 1, otherwise 'h', and then 'n' or 'p'. The save and export handlers in Form1 each pull model.ncol, model.nstr and model.vert apart to call it, and so do the tests and the fuzzer. Passing the header's Layout instead keeps size and scan together. The name then reads layout.width, layout.height and layout.Vertical(). That also removes the odd rule that "only 1 means vertical": Scan values replace the magic integers, so that test case goes away.

The header will need model/layout.h. Callers holding a model or font params convert with LayoutOf, and tests build layouts with Layout::Classic and ScanOf(vert). The fuzzer still has to check that the proposed name is 11 characters long and parses back to the same params. The round-trip tests should confirm that every cell, scan and polarity gives an unchanged name.